A group that no account uses is judged as held by the caller alone. Only the first group-database line for a group number is checked, so a second name for that number listing other users goes unnoticed. Groups should count as the caller's only when the caller actually holds them and no line for that number names anyone else.

Today `group_private_to` only rejects a group when another account has it as primary group or when a listed member is not one of the caller's accounts. A number that nobody has as primary group and that has no members therefore passes. That is wrong, because a setgid helper or a service given it as a supplementary group could write what it may. So while looping over accounts I track whether some account with the caller's uid has the group as primary or is named among its members, and I return false when none does. Accounts like "me" and "me-too" sharing uid 1000 both count as the caller.

`group_members` uses `getgrgid_r`, which returns only the first matching line. I switch to enumerating with `setgrent`/`getgrent_r` and gather members from every line with that gid. I double the buffer on ERANGE up to the existing cap and otherwise give nullopt on any error. I also give nullopt when no line has the number. I hold a static mutex because the enumeration position is shared by the whole process. The header comments for both functions need to state the new rule. Tests should pin down that 600 with no members is now false and that 600 naming only "me" is true.